The key-selection tests build a made-up page that does not look like a real one. Between the end of sura 5 and sura 6 they leave one empty line for the header. A real page gives a new sura two lines, its header and its basmala. The first sura line also sits right below a single unused line. So the tests never check that Up, Down and the word steps cross more than one empty line, or find no line above the first. A few unbraced assertions inside `if` statements also draw compiler warnings. The fixture should follow the real layout, and the expected selections should stay the same.

BuildLinesPage puts sura 5 on lines 2, 3 and 4. Line 4 also holds the start of sura 6, line 5 is the only header line, and the last sura 6 words are on line 6. Each line L spans y 50·L to 50·L + 40. So "over the header line" in the cases means a gap of exactly one line. Line 1 is the only empty line above the first word. A real page puts sura 6's header and its basmala on two separate lines. The one-line gap never tests that vertical stepping looks past more than one empty line, or that a run of empty lines at the top still counts as "no line above".

I will move every word down one line, so sura 5 fills lines 3, 4 and 5, with sura 6's first aya ending on line 5. Lines 6 and 7 stay empty for the header and basmala. Sura 6's second aya moves to line 8, and lines 1 and 2 stay empty. The horizontal extents stay the same, and so do the word order and the sura/aya numbers. So every WordList index keeps its meaning, and the expected index vectors in the cases should not need to change.

The only other option is to add more cases on top of the old layout, for example a separate page with a wider gap. I prefer shifting the one fixture. It keeps a single page under test, and it makes the existing cases ("LLLLL" over the header, "U" from 11 stopping at sura 6's start, "D" from 11 with no line below, "U" from 2 with no line above) exercise the two-line gap without new wording. I will update the layout comment to match: lines 6 and 7 hold the header and basmala, lines 1 and 2 hold nothing, and the per-line index table is renumbered. In the case comments I will write "the header" instead of "the header line", and "nearest centre on line 5" for the Down step from word 4. Only that line number changes.

These edge cases need care. Up from word 11 on line 8 must skip lines 7 and 6 and land among line 5's words. Line 5 is mixed: sura 5 ends on it and sura 6 starts on it, so the stop at sura 6's start (9, 10, 11) should still apply. Up from word 2 must treat both empty lines 1 and 2 as no line and go to the page's first word. Down from word 5 reaches sura 6's word 9 on line 5 and should stop at the end of sura 5. If any of these stops matching, that points to the stepping logic, probably in how it picks the next non-empty line. It does not mean the expectations were wrong.

While I am here, I will fix two spots where a gtest assertion sits directly under an unbraced `if`. One is in GrowsWhatTheMouseSelected, with ASSERT_EQ under `if (c.Aya)`. The other is the shape loop in AGlyphPickIsNoRunAndTheKeysStartAfresh, with EXPECT_FALSE inside an `if` inside a `for`. The macros expand to if/else forms, so the compiler probably warns about an ambiguous else. Adding braces removes the warning and keeps the logic the same. The same bracing tidy-up comes up in the window-place tests along with other small fixes there.

The tests should pin down the exact selected indices after each key sequence on the new layout. That covers word steps that cross the two-line gap, vertical steps that skip the header and basmala lines both ways, the no-line-above case with two empty lines at the top, and the stops at sura boundaries. The expected vectors stay as they are, so the fixture change alone shows that the behaviour holds on a realistic page.